Reads from a file unit currently take their input one character at a time from the C stream, which costs a stream call for every character of a large input file. I want file input taken a line at a time instead, but with no visible difference: after every read the unit must stand exactly where it stands today. That covers CR LF record ends, wide or short fields, "/", the end condition with iostat -1, a read that fails partway through a record, and a final carriage return with no line feed. Tests for formatted reads should pin down each of these behaviours.

Today `ReadLoop` gets its stream from `Connected(cmn, unit).io.simple_istream(unit)`. For a file that stream is a `simple_istream_from_c_file` whose `get` hands out one character per call and whose `backup` puts the last one back. The runtime's record logic builds everything on that get/backup pair: where a record ends, how a field is padded, and where the next read starts. So any faster source has to give exactly the same sequence of characters, end and error codes, and the same backup results.

I plan to wrap the C file in a stream that fills a buffer with `getline` and hands characters out of it. A backup steps the position back when the character being put back is the one just read. Otherwise it goes into a small pushback array, which covers the case after the end, where the runtime's `ungetc` turns the end code into a NUL. When the read finishes, the destructor seeks the C stream back over whatever was buffered but not used, and re-ungets anything still pushed back. That leaves the unit where a read of one character at a time would have left it.

I prefer this to changing the runtime's stream itself, or reading the whole file up front, because the unit's position stays owned by the C stream and later reads or other statements see it unchanged. Seeking does not work on stdin, so stdin keeps the runtime stream. So does anything that is not a C-file stream, which I detect with a `dynamic_cast`. The list-directed constructor switches to the new stream. The formatted constructor probably needs the same switch, since these tests go through it, and I still need to check that.

The tests need to pin down the tricky positions. A sequence of reads on one unit should show several things. An `(a)` read takes the start of a long line and leaves the unit at the next record. "ab\r\n" reads as "ab", so CR LF ends a record just as LF does. An `(a5)` on an empty record gives blanks. An `(a8)` of "abcdefgh" into three characters yields "fgh". A short record "abc" read into three characters through `(a8)` gives blanks. "/" moves on to the next record. After the last line, another read throws `read_end` with iostat -1. A failed `(i5)` on "12x45" has to leave the unit just after the x, so "45" is read next and then 678. Finally, "abc\r" at the end of the file must come back as "abc", CR, NUL, blank, which checks the NUL pushback path.